Any code that reaches the packed stitch path today has to go through a global `interface` pointer and guard it against null. Tests and tools must create and install an Interface first, or runs quietly do nothing. The path should always be available wherever it is needed, so that these guards and this setup can go away.

Right now SendFortyNine only fills fpTemp from interface->fullPattern when interface is non-null, so the prefill in this file depends on an Interface object existing. The same pattern repeats elsewhere: PackFullPattern returns 0 when interface is missing, FirstPathPoint and PathPointAtHead have null checks, and RunDemo bails with kDemoFailed. The run's path is really run state, not UI state. I'm moving it behind a run-state accessor, CurrentRun().fullPattern, declared in machine/stitching/run_state.h, which is always there. Then every `interface &&` guard on the path goes away.

In SendFortyNine, the existing `if (!fpTemp) return;` still covers an empty path. So a missing path still returns quietly, just without the extra interface test. The other places that change with it are the demo streaming, PackAndLead, PackFullPattern, FirstPathPoint, PathPointAtHead, and the run tool's check that the path was freed. The tests also stop installing an Interface and call FreeRunPath in teardown. The streaming test should confirm that SendFortyNine reads the path through CurrentRun and leaves fpTemp on the 94th point.